Filtered resampling (Catmull-Rom and Lanczos-3) is slower than it should be. Two things stand out. Building the Lanczos-3 weights costs two sine evaluations for every tap of every destination pixel, which adds up on large images or strong downscales. And any linear-light resize of an image without alpha is sent down the all-float drawing path, which is much slower than the fixed-point path used for ordinary sRGB resizes. I want linear-light resizes of opaque images, and weight setup generally, to be substantially faster. Output must stay visually the same as today.

Today `filter_taps` calls `filter_at` for every tap in the window of each destination pixel. For Lanczos-3, `filter_at` evaluates `sinc(x) * sinc(x / 3)`, so each tap costs two `std::sin` calls plus divisions. `resample_filtered` then routes on `alpha || settings.linear_light`. When either is set it calls `draw_float`. Otherwise it turns the taps into 16-bit weights with `fixed_point` and calls `stretch::draw_separable` with `kFilterFractionBits`. An opaque linear-light resize therefore gets no benefit from the integer machinery at all.

For the weights I can remove most of the trigonometry. Let y = πx/3. Then sin(πx) = sin(3y) = sin y (3 − 4 sin² y), and the product of the two sincs becomes sin² y (3 − 4 sin² y) / (3y²). The taps of one destination pixel are evenly spaced: x advances by 1/widen, so y advances by π/(3·widen). That means sin y can be carried from tap to tap by a rotation with a sine and cosine of the step computed at the start of the routine, leaving two sin/cos pairs per destination pixel. I'll put this in its own routine that appends into the vector. Catmull-Rom gets a plain function of its own. Summing `total` becomes a separate pass over `w`, so the rest of `filter_taps`, including the `total > 1e-9` fallback, stays as it is.

Edge cases for the recurrence. At x == 0, y is zero and the formula divides by zero, so that tap must return exactly 1. Taps at or beyond |x| = 3 must stay 0, as before. Rotation error builds up over the taps. The window spans roughly twice `radius` taps, so on a heavy downscale there are many steps, but double precision holds up over that range, and normalising by `total` afterwards absorbs the small bias. In `fixed_point` I'll replace `std::ldexp(covered, bits)` with multiplication by `double(1 << bits)`, computed once. Scaling by a power of two is exact either way, so the weights come out bit-for-bit the same, just cheaper. The last tap still snaps to the full `one`, so each pixel's weights still sum exactly.

For linear light I don't want to keep paying for the float path. The sensible option is a planar integer path. It splits interleaved rows into 16-bit planes and decodes sRGB to linear light in 16 bits using the colour_space.h formula, vectorised with per-segment coefficient tables. It then filters with the same fixed-point row and column weights and handles the linear-light flag itself. Non-linear, opaque resizes go through the same function with the flag off, replacing the `draw_separable` call. Alpha stays on `draw_float`, now called with `true` for alpha. Premultiplication and unpremultiplication in float are still the simplest correct choice there, and I'm not touching them.

Other things need checking or changing. `kFilterFractionBits` is no longer passed at this call site, so I need to see whether the planar path uses the same fraction precision and whether that constant is still used anywhere. The new header has to be included here. The planar splitter does 3-byte pixels 32 at a time and leaves the tail, and 4-byte rows, to the plain kernel, so that kernel's remainder handling needs a look.

Tests should pin several things down. Lanczos-3 weights from the recurrence should match a direct sinc·sinc evaluation to a tight tolerance, across upscales, strong downscales and the centre tap. Fixed-point weights should be identical to before. Opaque linear-light output should be within about one level of the float path. Widths that are not multiples of 32 need coverage. Images with alpha should produce unchanged results.